Each Qt GUI test for the windows currently comes as a separate header plus source file, and none of them can run as its own executable. I want every test file to stand alone and be runnable and reportable by itself. The test names also need to read as full statements; the short ones like FenstersBild don't say what they check. The project-management window test is the one to start with.

Right now ProjektverwaltungFensterTest.cpp includes its own header, ProjektverwaltungFensterTest.h, where the QObject test class and its slots are declared. The file has no QTEST_MAIN, so it can only run through some shared runner. The fix is to move the class declaration into the .cpp inside namespace vsk::test. I mark it final, keep Q_OBJECT and list the five private slots. At the end of the file I add QTEST_MAIN and include ProjektverwaltungFensterTest.moc. Because Q_OBJECT now sits in a .cpp, moc has to process that file and the generated .moc must be included. Once the own-header include is gone, I'll put the header under test, model/ui/ProjektverwaltungFenster.h, first. That way it has to compile on its own. I'll also rename FenstersBild to FensterbildWirdAufWunschGeschrieben so the name says the window image is only written when requested.

The same move applies to the sibling GUI tests. The build files probably need a look: each test file will likely need its own executable with AUTOMOC, and the old header needs removing wherever it is listed. Any shared main that registered this class would also conflict. The slot bodies stay the same, so the existing tests continue to pin down the behaviour. This binary only has to build and report its five slots.